Building the audit rows for client changes in thrAuditDB_Run is slower than it should be on large change sets. The loop already prefetches each change's text a few rows ahead, but long texts still stall when rows are built. The whole text should be warm before the row reads it.

The loop walks change indices from first down to last and, kAhead (8) rows early, issues one __builtin_prefetch on changes.textUtf8(i - kAhead).data(). That pulls in only the cache line at the start of the text. changeRow then reads the text much further than that. It has to reach the name of whoever made the change, which sits a few lines into the text, so every later cache line is still a miss when the row is built.

I'll take the text as a QByteArrayView and prefetch it in 64-byte steps across its whole size, keeping the same distance and the same i - kAhead >= last guard. An empty text issues no prefetch at all, which is fine. I'm not trying to prefetch only up to the name. That would mean parsing the text ahead of time, which costs more than the extra prefetches do. I also leave the prefetch distance alone. 64 is probably the cache-line size, so I assume it and don't query it. The rows changeRow produces don't change. A test only needs to check that the output rows stay identical. Any speedup has to be measured, not asserted.